The terminal search-progress test starts modctl with its own fork-and-exec code, so that child is set up differently from every other modctl the tests run; for example, it keeps the test's standard input. The pty test should start modctl the same way the other tests do, so its behaviour does not depend on a separate launch path.

Today the test that checks search progress is cleared before each row forks by hand. It duplicates the pty slave onto stdout and stderr, builds argv from MODCTL_PATH and the args, and calls execv, with _exit(127) as the fallback. The shared helpers already have a start function that does this job for runModctl, RunningModctl and RunningTool. That function also runs a per-descriptor step over descriptors 1 to 4 before exec, and it gives the child /dev/null as standard input. The inline copy does none of this, so it inherits the test's stdin and any other open descriptors. Keeping two launch paths invites exactly this kind of drift.

Rather than fix up the copy, I'll move start out of the anonymous namespace as startModctl and declare it in the header. The header comment will say stdin is /dev/null and the child is left running. The three existing callers switch to the new name. The pty test then passes slave as both out and err, so the helper has to cope with one descriptor being used for both; I should check that its step over descriptors 1 to 4 handles that. Reaping the child is still the test's job. The existing test, which reads the screen after closing slave, should pass unchanged.